The pause section of the `CGame` declaration misleads readers. The comment on `pauseShown` reads as if it were the held frame, not a flag, and does not say when that frame is captured. `loopOnce` is listed among the pause and gamepad features when it belongs with the main loop. Both should read correctly, with no change in behaviour.

Right now `pauseShown` is a plain bool, but its comment describes "the frame on screen when the pause began", as if it were the image. That image is really `pauseSnapshot`, and the comment does not say when the frame is grabbed. I want the comment to say the flag turns true once the pause holds a frame: the one drawn as the pause began, read back before it was presented and kept under "Paused" until the pause ends. Before I write that, I'll confirm the read-back order against `holdPausedFrame`, so the comment matches what happens.

`loopOnce` takes the `SDL_Event` and is probably one pass of `run`. It belongs next to `run`, `handleEvent` and `endFrame`, not under the comment about pausing, flying again and pads. Moving a member function declaration changes nothing at runtime. I still need to check that no access specifier sits between the two spots, so its visibility stays the same. Nothing here changes behaviour, so no new test applies. It only has to compile, and existing pause tests should pass unchanged.